The C++ sources no longer follow one layout. Wrapped parameter lists and call arguments are sometimes lined up under the opening parenthesis and sometimes indented by a fixed amount. A few lines, such as the menu-entry connections in the saved-filters menu, run past the column limit. Include blocks are unsorted, and trivial test slots take several lines. I want the saved-filters menu code, its header, the prompts code and the GUI tests reformatted to one consistent style. That makes reviews easier and keeps later changes from carrying unrelated whitespace churn. Behaviour must not change.

The saved-filters menu source compiles and works, but its layout depends on who last touched it. The `FilterItemWidget` constructor and `create_saved_filters_menu` align their wrapped parameters under the opening parenthesis. The `Prompts::question` call in `remove_with_question` opens a new line right after the parenthesis. The per-entry `QAction::triggered` connection puts the whole lambda on one line that runs past the column limit. The `aboutToShow` handler that turns placeholders into `QWidgetAction` rows is indented more than twenty columns because it hangs off the `connect` parenthesis. None of this is a bug. It only makes the file hard to read and hard to diff.

The cause is that the code was never run through one formatter setting, so aligned and fixed-indent continuations sit side by side. The same split shows up in the header, the prompts implementation, the API-key dialog code and the GUI test file. Patching only the worst lines would leave the mix in place and the next edit would bring it back. So I am settling on a single rule and applying it to every file, probably by running the project's formatter with settings that match that rule. The rule is a fixed four-space continuation indent with no alignment to the open bracket. A lambda passed last goes after the other arguments with its body in braces. Sorted include blocks follow, along with short inline member functions on one line and a space before brace-initialiser lists, as in `Record {Kind::Information, ...}`.

I prefer fixed indentation to bracket alignment, the other style the code already uses, because alignment pushes deep lambdas like the placeholder-replacement one far to the right. It also forces every continuation line to be redone whenever a function is renamed. With a fixed indent, the `aboutToShow` lambda sits at a normal depth. The `new FilterItemWidget(...)` call inside it fits on a single wrapped line, and the long `triggered` connection splits naturally at the lambda's opening brace.

The main risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. The lambda capture lists stay as they are, including `mutable` and the by-value copy of `placeholders`. The `std::as_const` iteration, the insert-then-remove-then-delete order for each placeholder, and the `placeholders.clear()` at the end also stay. The button arguments in the `question` call (`QMessageBox::Yes | QMessageBox::No`, default `No`) must survive being rewrapped. Sorting the includes in the test file moves `gui_fixture.h` and the two `workspace/` headers. That is only safe if no header relies on being included after another, which I should confirm by building.

The declarations in the header have to be reformatted the same way as their definitions so the two stay visibly in step. That covers `create_saved_filters_menu` and the `FilterItemWidget` constructor with its `parent = nullptr` default. The prompts file gets the same treatment for `question`, `choose`, `open_file_names` and `get_item`. The API-key dialog's `Prompts::choose` calls also need it, so the whole code base reads alike, not just this one file.

There is no new behaviour to test. The existing GUI tests for the saved-filters menu and prompts should pass unchanged, since the test file is only reformatted and its assertions and expected strings do not move. The useful check is that the whole tree builds and the suite stays green. After that, running the formatter again should produce no further changes, which shows the chosen settings are stable.